When two in-app surveys are offered close together, for example the stored list at launch and then the tasks reply, the answers to the first one are sent to the backend under the pack requested last. Completion answers should always be filed under the pack that was actually answered.

Right now didFinishSurveyAnswers ignores the pack argument it receives and builds the inAppSurveyCompletion body from d->currentSurveyId. That field is probably overwritten by each call to getSurveyQuestionsWithSurveyPack. So if a second pack is requested while the first sheet is up or still pending, the first pack's answers go out with the second pack's id. The fix is to read objectId from the pack that was passed in. It is better than guarding or queueing around currentSurveyId, because the pack argument already identifies which survey was answered.

If a caller passes a pack without an objectId, I fall back to currentSurveyId, and I still return early when both are empty. A test should request two packs back to back, answer only the first one shown, and check that the completion body's packId is that first pack and carries its answers.